The UDP endpoint fault tests still depend on Qt. They press buttons by widget object name and use Qt integer and byte-array types. To count receive trace lines, they switch on a logging category and install a global message handler. The dialog fixture and the UDP peer are leaving Qt behind, so these tests need to drive the dialog by control ID and handle datagrams as plain standard strings. They also need to observe trace output the same way the other endpoint tests now do. The scenarios and expectations should stay exactly as they are.

Today the set-up, send and receive fault tests click "searchButton" and "saveButton" by Qt object name. They cast the dialog's local UDP port to quint16 and check the save request's type with request->data.mid(8, 2) against QByteArray("10"). The receive fault test is the most Qt-bound. It sets the filter rule "lanvista.trace.debug=true" and installs CountReceiveTraces through qInstallMessageHandler. That handler bumps a file-level g_receiveTraces whenever the message equals "CUdpAsySk::OnReceive\n". Afterwards the test restores the previous handler and clears the filter rules.

The need comes from the rest of the suite. The fixture now exposes Click by control ID, so IDC_SEARCH and IDC_SAVE replace the object names. UdpPeer's datagram data is probably a std::string now, since the sibling tests read it with data() and size(). The Qt handler approach also doesn't fit once trace output no longer goes through Qt's logging. The neighbouring endpoint test is dropping its own CollectTrace handler in favour of a shared capture helper from tests/support/TraceCapture.h. I'll use the same helper here rather than keep a second, hand-rolled global in this file. A scoped object that starts collecting on construction and stops on destruction removes the restore bookkeeping. It also removes the mutable global counter that a failing assertion could leave in a dirty state.

The scoping needs care. I open the TraceCapture before the InjectedSocketFault in the same block. That way the fault is lifted first and the capture ends last, and every OnReceive line produced while WaitForDevices runs is recorded. I take the count inside the block, with std::count over trace.Lines(), while the capture still holds its lines. Counting after the block would read from a destroyed object. std::count yields a signed difference type, so I hold the result in a long. The comparison with 2 then needs no cast, and <algorithm> has to be included. I'm assuming the helper enables the trace level itself and stores each message verbatim, trailing newline included, as the old handler saw it. That is worth confirming in the helper before relying on the exact "CUdpAsySk::OnReceive\n" match.

The byte checks move to standard strings. The save request's type becomes substr(8, 2) compared with "10", which keeps the same offset and length as before. The port casts become std::uint16_t. Nothing else in the assertions changes: the box expectations, the outgoing text length against kDatagramSize, the endpoint pointer and socket checks, and the kNoReply probes all stay. The QLoggingCategory include and the anonymous namespace holding the handler go away.

The same shift has to happen in the sibling test files. That means the endpoint trace test, the device display test with its checkbox and enabled-state queries, and the save test. It also needs the support headers the fixture uses: a driver for check state and text, a devsim session, and the trace capture itself. Those are being reworked alongside; I only need this file to compile against them and keep its meaning.

What the tests must keep pinning down is unchanged. A failed Search set-up raises its box with no endpoint and sends nothing, and the next Search succeeds. A failed send either leaves the request queued, to be replaced by the Save request of type "10", or closes the endpoint. A refused receive is silent: exactly two OnReceive traces appear, one for the failed read and one for the read that gets the reply. The device is listed and the socket stays open.